The resource behaviour code takes the whole simulation object and includes the app-level simulation header. That covers resource updating, burn-out ignition, ground-line drawing, map clicks, marker dragging and the resource list window. As a result, the resources layer depends on the application layer. It cannot be built or tested without pulling in the entire app. These functions should work against only the state they actually read and write: roster, deploy, fire, picture, run time and UI. They should be drivable from a smaller fixture in tests.

Today every entry point here, including UpdateResources, BurnOutIgnite and the file-local helpers PlaceMarker, Build and OverrunTest, takes a Sim& and includes "app/sim.h". The bodies reach only a handful of members: sim.roster for the roster, ground markers and line points; sim.fire for cell lookups; and sim.run.SimTime. In the neighbouring ground-line code they also use sim.deploy, sim.picture and sim.ui. The dependency points upward, from resources into app, for no reason beyond convenience.

I'll change the parameter type to a ResourcesState declared in "resources/state.h". It exposes the same member names (roster, fire, run, deploy, picture, ui), so the function bodies stay textually identical. Only signatures, forward declarations and includes change, and I also reorder the include blocks. I prefer this to passing each sub-state as its own argument. Separate arguments would widen every signature, and calls like ShowMarker(sim, ...) would need reworking. A single aggregate keeps the call sites and the rename mechanical.

The headers swap their `struct Sim;` forward declaration for `struct ResourcesState;`. ResourceListWindow's constructor and its sim_ member change type the same way, and AvailabilityText takes a const ResourcesState&. ShowMarker and whatever the adapter and ignition headers declare probably need the same treatment so these calls still bind. That needs checking. Sim itself must either contain or convert to a ResourcesState so the app's callers keep compiling. Behaviour must not change. Tests should build a bare ResourcesState and check three things: line building marks a resource "Available" once LineBuilt reaches LineLength, OverrunTest colours markers red, and the ground-line preview restores picture colours. All of this should run without linking the app.